When comparing in the viewer, choosing a book run in the same direction as the open one still yields a 往復差 figure and a point table. That number is meaningless and could mislead a surveyor. Such a book should be refused, with the reason given.

The comparison in the viewer probably pairs the open book with whatever book is chosen and reports a discrepancy. It does not check that the chosen book actually runs the other way. Picking a second back run, saved from kBack here, would likely still produce a millimetre sum and matched rows that mean nothing. I want the comparison to check direction first. If both books run the same way, the verdict should read 比べられません, the discrepancy should be empty, and the point table should be empty. The note should explain why by mentioning 同じ向きです. I prefer refusing with a reason over a silent blank, so the surveyor knows which book was wrong.

The report text has to agree with the window, so it should start with 往復差: 比べられません on its own line. The earlier choice of other.ldb, which shows 2 mm, must stay unchanged. The test should then choose the same-way book through the file dialog and pin down each of these visible results.